The preview always opens on whichever screen window happens to be active. A real panel starts on the project's initial screen, so the preview should do the same by default. Previewing from the open screen should stay available as a separate menu command with its own shortcut.

Today `showPreview` takes no argument. Whenever there is an active view and the preview has a runtime, it calls `ShowScreen(view->screenNumber())`. So a preview starts on the open window's screen, not where the panel itself would start. I'm adding a `fromOpenScreen` parameter that defaults to false. Then the existing "screenPreview" action and its Ctrl+F5 shortcut get the panel's own start. The jump to the open screen happens only when the new "preview from this screen" action asks for it. A default argument keeps the other callers unchanged. The actions have to go through lambdas, because a slot with a parameter connected directly to `triggered` would receive the action's `checked` flag as that argument.

The new action belongs next to "screenPreview" in the screen menu. In `updateActions` it should be enabled only while there is an active view. Otherwise nothing could be shown from it. A test should pin down two things. A fresh preview opens on the initial screen even when another screen window is active. The "from this screen" request opens on the active view's screen.